The renderer's output handling only works when -o names an ordinary file in an existing directory. Writing to standard output ("-o -" or /dev/stdout) or to a device or FIFO does not work. A symbolic link gets replaced by a plain file, and an overwritten file loses its permissions and owner. A mistyped folder produces only a bare "No such file or directory". There is also no way to refuse overwriting existing files in a batch. I want audio to be pipeable (for example into aplay), links and file modes respected, clearer errors, and a --no-clobber option that never replaces an existing file, even one that appears mid-run.

Right now TemporaryFile stats the destination and rejects a directory. It creates a sibling named destination plus ".tmp-XXXXXX" with mkstemp and chmods it to what umask allows. Commit renames that sibling over the destination, and Withdraw deletes the destination only if it did not exist before. Everything is built on the literal destination string, which causes several failures. With /dev/stdout or a FIFO, the sibling lands in /dev, or the rename replaces the special file instead of writing into it. With a symlink, rename swaps out the link itself. With an existing file, the mode comes from the umask and the owner is the caller, rather than either coming from the file being replaced.

I split the destination into what the user typed (destination_, kept for messages) and where bytes actually go (target_). FollowLinks resolves symlinks hop by hop with lstat and read_symlink, resolving relative targets against the link's parent. It caps the walk at 40 hops, so a loop surfaces as an ordinary creation error. It stops at anything under /proc, because /dev/stdout leads to /proc/self/fd/1, which names a descriptor rather than a writable path. A dangling link resolves to its missing target, so the file gets created there. IsStandardOutput recognises kStandardOutput, or any path that resolves to descriptor 1. The main program also needs that test, because status text must go to standard error when the audio is on standard output.

For standard output, devices, FIFOs and anything under /proc, renaming is wrong, so I mark them inPlace_. I first check writability with access. The encoder seeks, which a pipe cannot, so staging stays a real file in temp_directory_path. On commit, CopyInPlace streams it into the target: it opens the target with O_WRONLY|O_TRUNC, or uses STDOUT_FILENO directly, retries on EINTR, and loops over short writes. It must not close standard output. Opening a FIFO blocks until a reader arrives, and a stop signal is what breaks that wait. Since the staging file is never renamed, the destructor has to remove it even after a successful commit. Withdraw must never delete an in-place target.

For regular files I keep rename, because atomic replacement is the reason this class exists. When a file is replaced, I copy its st_mode bits and try fchown to its uid and gid. An unprivileged fchown failure is expected and ignored, so the file stays the caller's. New files still get the umask-derived mode. When mkstemp fails with ENOENT, I append the missing parent directory to the message, so a mistyped folder is visible.

For --no-clobber, the constructor already refuses an existing regular target. That check alone races with a file created during the render. So Commit uses link() instead of rename: link fails with EEXIST instead of replacing, and I report that with the same wording. Then I remove the staging name. The flag has to reach every path that creates outputs. TemporaryFile and CheckCanCreate take it, StagedFiles carries a noClobber_ member it passes to each file, and the header declarations and option parsing need matching updates. IsStandardOutput and kStandardOutput also need declaring in the header.

Tests should cover several behaviours. "-o -" must put the file's bytes on standard output, and the informational text must move to standard error. Writing through a symlink must leave the link intact and update its target. A dangling link must create its target. An overwritten file with mode 0640 must keep 0640. --no-clobber must fail on an existing file and leave it unchanged. A missing directory must be named in the error. Writing to a FIFO with a reader attached must deliver the full contents and leave no staging file in the temp directory.